The benchmark that times loading deeply nested block files and the nested-blocks unit test each carry their own copy of the function that builds a synthetic DXF with blocks nested N levels deep. The two copies can drift apart, and then the benchmark would no longer measure the file the tests check. Both should build their input from one shared generator, and what each one does should not change.

Right now the benchmark's `nested_file(levels, users_first)` and the one in the `nested_blocks_test` namespace have the same body. Each writes blocks B0 through B(levels-1). B0 holds a LINE, every other Bi holds an INSERT of B(i-1), and the ENTITIES section inserts B(levels-1). When `users_first` is set, each block comes before the block it inserts. Keeping two copies by hand is the whole problem. If one edit to the format string lands in only one of them, the timings from the benchmark stop describing what the depth-warning test covers.

I'm moving the generator into a header next to the tests, `nested_blocks_file.h`, under `cad::test_files`, as `nested_blocks_file`. Both sides bring it in with a using-declaration, and the body stays byte-for-byte the same so that neither side changes behaviour. I keep it header-only and don't add a library target. The benchmark reaches the header by a relative include into `packages/cad-wasm/tests`, while the test includes it by bare name. The build setup still needs a look to confirm both paths resolve from where they compile. The header has to include its own `fmt/format.h` and `<string>` so it doesn't rely on what the includer already pulled in. The existing tests already pin the format: a 6000-level load in both orders has to report "nest 6000 levels deep", and `kMaxBlockDepth + 1` has to load without a warning. I only need to rebuild and rerun them, and run the benchmark once for 250 through 6000 levels.